The memory-levels end-to-end test only covers the case where memory climbs because of a flood of SIP requests from strangers. Memory can also climb because of slow readers on a TCP port forward: clients keep sending to a destination that never reads, so the forward's queues grow. That case goes untested. We want the test to also show that, under such a backlog, the quiet answered call gets no BYE even after it has been idle for more than a minute at the last level, and that the memory figure falls back under the first level once those connections close.

Today the test starts the balancer with the scaled memory figure seam (QEN_MEMORY_SCALE set to 200). It floods it from six stranger addresses and checks three things: the answered call stays up and gets no time-out BYE, the figure falls under the first level within a minute, and the phone's BYE still reaches the server at the end. There is no port forwarding in its configuration. The other way memory can grow, data piling up in an in-process TCP forward's queues, therefore never meets the level logic. I want that second source covered in the same run, after the flood recovery and before the final BYE, so the quiet call's one-minute idle time has already passed.

To make the forward's own queues hold the bytes, rather than the kernel, I keep the socket buffers small at both ends. The test's client sockets get an SO_SNDBUF, and the destination's listen socket an SO_RCVBUF, of 16 KiB. The balancer gets an environment knob, QEN_TCP_BUFFER_BYTES, for its own forward sockets. That knob probably needs work on the balancer side too, and I need to check whether it exists. The destination is a listening socket that never accepts or reads. Connections sit in its backlog, and closing the listener resets them, so whatever was queued toward them can go. I add the forward through a portforward section (forward_1=tcp,port,127.0.0.1,destport) with portforwardprocess=0 so it runs in-process. The readiness regex then has to match "and port forwarding" in the init-ready line. Whether that wording is what the balancer logs still needs a look.

The readers are twenty non-blocking sockets bound to source addresses 127.0.0.20 through .24 in turn, each sending up to 3 MiB. Taken together that should pass the forward's cap. Push sends whatever the sockets accept with MSG_DONTWAIT and stops on EAGAIN. The loop calls it every 100 ms until a figure newer than those already logged goes above 1800, with a 30-second limit. Comparing against the count of figures taken before the readers start keeps a stale high value from the flood from counting.

Passing the level once is not enough to show the call survives. The clean-up has to actually run at that level. I count "EVENT,deleted " summary lines and wait for four more runs, pushing all the while. I then check that the figure is still above 1800, which shows the readers' queues were not simply dropped in between, and that neither the phone nor the server saw a BYE for the call. A short 100 ms await is enough here, because a BYE from those runs would already be sitting in the phone's queue.

Recovery comes next: close the readers, close the destination, then poll every 500 ms for up to 60 seconds until the latest figure is under 1500. If the destination stayed open, the forward would keep its queues toward the backlog, so closing it is part of the check, not just teardown. The readers and destination are scoped so their sockets close even if an assertion fails early.

One edge case is that connect to an unaccepted listener still completes through the backlog. I set the listen backlog to 256, well above the twenty readers. The existing closing BYE stays as it is, so the test still shows at the end that the call belongs to the balancer.